The SGP4 Table binding accepts only a list of bytes objects holding 138-byte TLE line pairs. That means element sets have to go through TLE text, and for sets without TLE text, such as an OMM's, that costs precision. The Table should instead take each satellite's element-set records from any C-contiguous buffer (bytes, bytearray, numpy arrays, memoryviews), read in place without copying.

Today Table's constructor checks PyBytes_Check on each piece and reads PyBytes_AS_STRING directly. The list keeps the bytes alive while the GIL is released for make_table. Once the pieces become buffers of 128-byte records of any kind, the list alone no longer guarantees that the memory stays put. I need an exported buffer held for the whole build, and released even when a later piece fails validation and throws. The shared args header is the right place for an RAII wrapper. It calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS, turns failure into the pending Python error, releases in the destructor, and is non-copyable so a release never runs twice.

Because it is non-copyable, the Table code has to keep the views in a vector of unique_ptr so their addresses stay stable. Records may sit unaligned inside a user buffer, so each one should be copied out with memcpy. Tests should check that a non-contiguous buffer or a non-buffer object raises. They should also check that a length that is not a multiple of the record size raises the value error, and that bytearray and numpy inputs give the same results as bytes.